The Standalone program reads JUCE's own settings file (~/.config/<plug-in name>.settings) at every start, before any window opens. It does this without the protections the plug-in's settings file already has. A damaged or hostile file, for example one nested very deep, crashes the program on every launch, and the user cannot recover without deleting the file by hand. That file should be set aside like the plug-in's own settings file. Any value that cannot be parsed safely should be dropped.

Today SettingsFile::open takes only a settings name. It derives both the file and the options from that name through getFile and getOptions. It then checks the file's bytes with isSafeForJuce, moves a bad file to "<name>.unreadable", and builds the PropertiesFile. After that it drops values that could hang the parser. The Standalone app bypasses all of this because juce::ApplicationProperties opens the file itself. I want to split open into a name-based wrapper and an overload that takes a juce::File and the Options, so the Standalone can pass options.getDefaultFile() with its own options. I prefer this to duplicating the guard in the app. In the app, the ApplicationProperties member becomes a unique_ptr<PropertiesFile>, the window gets settings.get(), and shutdown saves only if settings exists.

Two details are tied to ".prop". The comment's "<name>.prop.unreadable" becomes "<name>.unreadable". The temp-file fallback, used when the move fails, should take the file's own extension instead of the literal "prop". A test should write a deeply nested ".settings" file and check that it opens empty and that the same bytes are kept as ".settings.unreadable". It should also write a file whose deeply escaped audioSetup value is dropped while shouldMuteInput survives.